The shift timesheet dialog ("Табель по времени") has a fixed size of 958 x 577. On a screen smaller than that, part of it falls off-screen and the grids and buttons cannot be reached. The dialog should fit smaller screens and keep every control usable, as the pay timesheet dialog is being made to do.

Today the window calls setFixedSize(958, 577). Every child is placed with absolute setGeometry: the tab widget at 958 x 540, each shift grid at 952 wide, the rebuild and export buttons and the progress bar on the first tab, and the month and year boxes near the bottom. Nothing moves when the space shrinks. I will use the anchored area from ui/ScreenFit.h, the same one the pay timesheet uses. The client area records its drawn size of 958 x 577 and a least size of 520 x 300. Each shift page becomes an anchored area of 952 x 514 with a least size of 500 x 200. That keeps the drawn coordinates and spares me redoing the layout in nested Qt layouts.

So the header stores shiftTabs as AnchoredArea pointers and keeps a client_ pointer. The tabs and grids stretch both ways, so their columns scroll when room is short. The buttons, progress bar and combo boxes anchor to the bottom, and "Выход" should keep to the right edge. Below the least size the whole area scrolls. The rebuild and export buttons are built by placedButton before buildClientArea runs, so their existing geometry has to be passed to place. A test should check that at the drawn size the geometries match the old ones. It should also check that at a smaller size the bottom widgets stay visible and "Выход" stays at the right edge.